The wait-dialog test has to make the flash store run much longer than the dialog's own 60 ms run. Today it does this by delaying one simulated protocol command. I want a way to stall a chosen controller command from the window tests so the test stays reliable.

The WindowTest fixture already swaps in a ScriptedPrompt and a FastClock through theApp, but controller calls still go straight to the library. WaitDialogStaysOpenUntilTheStoreHasEnded relies on a one-shot simulator fault that delays CMD_SET_LONG_OP_TIME by 150 ms. That ties the test to one protocol command inside the simulator. The delay probably lands while the library holds its call lock, so other threads talking to the controller stall too. If the store path stops sending that command, the test loses its delay without any error.

I'll add a test Controller that overrides super_command and sleeps for a set time before forwarding, but only when the raw code matches pause_code. The sleep happens outside the library's lock. The other calls (initial, get_count_status, get_firmware, get_function_describe) just forward. pause_code defaults to -1, so other tests are not affected. The pause fires every time the code is sent, not once. SetUp installs it as theApp.controller and TearDown restores library_controller(). The test should pause code 91 for 400 ms and require the dialog to stay open for at least 300 ms before the power-cycle message.